When a document's character style runs are damaged partway through, converting it still applies the lead-in formatting as if every run had been read. The lead-in should be applied only when the character-run walk actually completes. This keeps damaged input from producing misplaced formatting.

ApplyStoryRuns walks the story's runs through ForEachStoryRun, counts them in `runs`, and builds attributes into a TextAttrBlock. For character runs under kTextUseStyles it then calls ApplyLeadIn whenever at least one run was seen. The lead-in belongs after the last character run. If damage stops the walk early, `runs` can still be positive. The lead-in then gets attached to whatever position the partial walk left behind.

ForEachStoryRun returns a bool, and I'll capture it as `walked` and add it to the condition. That seems cleaner than inferring completeness from `runs` or `p`, which only show how far the walk got. I should check that the bool really means "walk finished" and not just "callback said continue". Since the lambda always returns true, a false result probably comes from damage. Paragraph mode is unaffected. A test should feed a truncated run list and confirm no lead-in is applied, and also confirm that an intact list still gets it.